The sound cartridge builder is private to the sound end-to-end tests, so other tests, such as a full boot image, cannot put the same sound data into their own images. It should be shared from the testkit and able to write into an existing image.

Today this test includes the local audio_e2e_cartridge.hpp, and the builder sits in namespace sound_e2e. Its header reaches into the audio tests' adpcm_encoder.hpp for audio_road::Predictor. I am moving it to testkit/sound_cartridge.hpp under testkit::sound. I give it its own Predictor alias, an array of sixteen int16 coefficients, so the testkit need not depend on the audio tests. I also split out write_sound_data, which writes into a caller's image, so a boot image builder can place the sound data next to everything else. make_sound_cartridge stays as the wrapper that builds the bare image.

In this file I swap the include and add using namespace testkit::sound inside sound_e2e. The test still uses the encoder directly, so I include adpcm_encoder.hpp explicitly now that the old header no longer pulls it in. The book spans should still convert as long as audio_road::Predictor is that same array type, which I need to check. The existing sound test should keep passing unchanged, which shows the move kept the byte layout.